Every incoming chat message today reads its sender and content into brand-new strings, so the client allocates for each message it receives. Strings should be readable into existing storage and the memory reused. Reading into a string that already holds longer text must leave exactly the documented value, with nothing old showing through.

Today protocol::ReadString builds a fresh std::string on every call, and readBody in the client makes a new Message per incoming message. I want an overload that reads into a caller's string. It clears the string first, then grows it step by step the way the existing loop already does, so the memory the string holds gets used again. The returning version becomes a thin wrapper around it. The client can then keep one Message in the connection state and read into its fields. It should drop a field's memory when the capacity goes past a cap, so that one huge message does not pin that much memory for the rest of the run.

The risky part is stale content. The count can be zero or negative, the bytes can stop early, and a short string is zero-padded to the count only while the count is at most kMaxPaddedString. In each of these paths the old text has to be gone, which is why the clear comes before ReadInt32. The EarlyEnd cases already list the documented value for every early stop. So for the string cases the test should read again into a string that is longer than any case's text, then check that the value and the failure match the fresh read exactly.